The death test that feeds bad model files to the text loader has grown into one large test. It covers header, vertex, attribute, element, parameter and parent errors, and then missing files, each in a forked child. Under the sanitizers one test running that many children risks its time limit, and a single failure hides which kind of file was at fault. I want these cases split into a few focused tests, grouped by the kind of file they break. Each case should still show that the load exits with code 1 and prints a message naming the file.

Today one test holds everything. It builds a table of rows, each with a file extension, the bad text and the expected message. For each row it writes a fresh cube model "m", deletes its params file, overwrites the named file and expects loadToStderr to exit with code 1. The expected text is the quoted message followed by a suffix built from the path, with "M.ele" in a message replaced by the element file's path. After the table come two more cases. One is a parent-vertex case with LEVEL 2 READ_HIERARCHY, written as its own EXPECT_EXIT that spells out the full text, including `in "<models>m.node"`. The other is a loop over missing node, ele and config files. That is many forked children in one test. Under the sanitizers each child is slow, so the test drifts toward its time limit. The other test files are being split the same way, into a few program runs per test.

I move the row-driving loop into a helper in an anonymous namespace, expectExit(config, rows). It takes the configuration text to pass to d.cube and a vector of rows of a named struct, BadFile, with the same three fields as before. The helper sets the "fast" death-test style itself, because the children must see the parent's temporary directory, and it owns the ModelDirs. Each test then just lists its rows. I considered parameterized tests, one per row. That would give the finest split, but it adds fixtures and instantiation boilerplate for what are really three or four natural groups. A plain helper keeps the tables readable.

The groups follow the kind of file. BadNodeFiles takes the five node-header and vertex rows. NumbersNamingNoVertex takes the out-of-range element vertex and the parent naming no vertex of level 0, since both are numbers that point at nothing. BadParameterFiles takes the five params rows and builds sixPairs("1 1") locally. MissingFiles keeps its own loop. It does not go through the helper, so it sets the "fast" style and creates its own ModelDirs.

The parent case no longer needs its own EXPECT_EXIT. Passing "LEVEL 2 READ_HIERARCHY" as the config and giving just the message up to "(8 vertices)" should reproduce the old expectation. The helper's suffix probably adds the `in "...m.node"` part the old assertion wrote out by hand. I need to confirm that the suffix has exactly that form, or the test will fail on a missing or doubled path.

One behaviour changes. The old loop removed m.params after every d.cube call, and the helper no longer does. The params rows overwrite that file anyway. For the node and ele rows, the load should still fail on the broken file before any params problem could show. But I should check the load order, so that a cube's default params cannot change which error comes first. The kCubeNode text for the parent case also has to keep the level-0 cube valid so that only level 1 is at fault.

The tests should still check the exact message, anchored at the end with "\n$", and exit code 1 for every row. The row text goes on failure so a broken row is easy to find. Each group should stay small enough, about five children at most, to finish well within its limit under the sanitizers.